Rebuilding a directory gets slow when many periods have to be recomputed, even when no day folds apply. Each recomputed period triggers its own aggregation pass over the day bars. The built records must stay exactly the same. Only the cost of the common no-fold case should drop, so long histories rebuild in reasonable time.

Right now the loop over `plan.recomputed` calls `AggregateBars(source, {period})` once per period and takes `.front()`. When `dayFolds` is empty, `source` is `dayBars_` and never changes between iterations. That means I pay for a separate aggregation call per period, probably rescanning the day bars every time. When there are folds, `days` is rescaled by `ScalePrices` before a period whenever a fold falls on or before its last day, so those periods do have to be aggregated one at a time against the current state. The fix is to aggregate all of `plan.recomputed` up front in a single `AggregateBars(dayBars_, plan.recomputed)` call when there are no folds, and index into that result by position.

For this I need a positional index in the loop rather than a range-for. I also need to check that `AggregateBars` returns exactly one record per period in the same order; the existing `.front()` use suggests it does. With folds, I aggregate against `days` directly, which is what `source` already pointed to. The `PeriodRemainder` call keeps using `source`. A test should pin down identical records for several recomputed periods, both with and without folds, plus an empty `recomputed` list.